The XML that a source token produces (its text as CDATA, or its attributes as escaped text) is not always well-formed. Comments, literals or names that hold control characters, U+FFFE or U+FFFF, or a surrogate without its partner are copied straight into the output. XML 1.0 cannot hold these characters in any form, so a document built from such tokens is rejected by parsers. The output should be well-formed for any input. Characters XML cannot hold should become U+FFFD, and all other text, including proper surrogate pairs, tab, CR and LF, should come through unchanged.

Right now the token code has its own local helpers in an anonymous-style `sourcetoken_cpp` namespace. `AppendXmlEscaped` turns '&', '<', '>' into entities, and quotes and apostrophes into entities when asked. `XmlCData` wraps the text in a CDATA section and splits it at "]]>" so the text reads back the same. Both copy every other character as it is. Escaping entities cannot fix a NUL or a lone surrogate, and neither can CDATA. XML 1.0 simply has no way to represent them, so the only choice is to substitute. U+FFFD is the usual replacement character.

I am moving these helpers into the shared text-helpers file and declaring them in its header. XML output is a general concern, not something only tokens need, and `GetAsXml` can then call `AppendXmlEscaped` directly. Both forms need the same character filter, so I am writing one template, `AppendXmlChars`. It walks the text, replaces the bad characters, and hands each good one to a callback that either writes an escape and returns true, or returns false so the character is copied as is. The escaping form passes the entity switch as that callback. The CDATA form passes a callback that always returns false. This avoids two copies of the surrogate logic, which is easy to get slightly wrong.

The edge cases are in surrogate handling. A high surrogate is kept only when the next unit is a low surrogate, and then both are written and the index skips past the pair. A high surrogate at the end, or one followed by anything else, becomes U+FFFD. A low surrogate seen on its own becomes U+FFFD. The "]]>" splitting in CDATA runs on the raw text. That is fine, because the filter never produces ']' or '>', so the split points are unaffected. I also reserve space in both functions.

The tests should check that an emoji written as a surrogate pair, tab, CR and LF survive unchanged in a comment's CDATA, and that a \x01 turns into U+FFFD. The well-formedness check in the test should also reject the forbidden characters and unpaired surrogates. Its text table gains inputs with NUL, controls, U+FFFF and unpaired surrogates, and runs across every token code and type.